When a section of the ini file gains new keys, text pointers that ReadString returned earlier for that section can dangle. For example, the product model is read and then more keys are written to the same section. Earlier reads must stay valid across later writes so callers don't read freed memory.

Today each section's items live in an ItemArray, which is a std::vector<IniItem> inside the ItemMap. ReadString probably returns a pointer into an item's stored string. When WriteString appends a new key to that section, the vector can reallocate. The IniItem objects get moved, so the earlier char pointer can point into freed storage. Copying the result into a std::string at every call site would mean auditing and changing all callers. A better fix is for the container to give the stability instead. A std::deque keeps existing elements in place when pushing at the end, so I'll switch ItemArray to a deque and swap the include. Code that uses ItemIt or relies on contiguous storage still needs a look. Erasing items from the middle would still invalidate pointers, and that isn't what this addresses.

The test writes "model" into section "id" and holds the ReadString pointer. It then appends 100 more keys to the same section, which is enough to force vector growth, and checks that the pointer still reads "MV412".